The benchmark does not measure the expense pick list. That list is what a user waits on when opening a folder: the list of records plus the first page of formatted rows. The benchmark should time this showing on the table engine and on SQLite and check that both produce identical lists and identical displayed rows.

Today the header declares comparison overloads for summary rows, record lists, seek totals and table totals. The browse workload only compares record numbers, so nothing checks what the grid actually displays. I want a small result type for one showing. It holds the listed record numbers in list order and the first page's rows. Each row is its cells joined by '|', with the record number last, so the engine's PickRow and SQLite's formatted columns compare as plain strings. I also want an Agree overload for it, declared beside the others. Defaulting operator== keeps it consistent with SeekTotals and TableTotals.

The implementation should reuse the vector<long> Agree for the list. It should then report the first row that differs, and after that any difference in row count. This way a difference in page length does not hide an earlier mismatch in a cell. Adding it also requires the picklist workload, its entries in the workload and scan tables, and a picklist_vs_raw field in the JSON. It also needs picklist methods on both sides.

SQLite has to format cells the way the pick list does. That covers the short date, the %12.2n amount, and payto padded to 30 characters. It shows the last ten listed ids, which is probably the page the engine fills first. A test should check that one altered cell produces a "page row" message.